The source formatting is inconsistent. Function and constructor bodies open their brace on a line of its own, and some statements run past the line width the rest of the project keeps. I want the code reformatted to one consistent style, with opening braces attached and long lines wrapped, so that diffs stay clean and the formatter agrees with the code. Behaviour must not change.

In frmMsgBox, the constructor, SetHeightTwips, SetMessage and paintEvent each put the opening brace on the line after the signature. The neighbouring code uses the same pattern: frmSplash, the test environment helpers and the template-writing helpers. That disagrees with the attached-brace style the project is probably moving to. Elsewhere some lines run too long, such as the catch-line computation in frmSplash, the QSettings::setPath calls, registryKey, and the writeTsv calls, so they need wrapping at argument boundaries. For the constructor, the brace goes onto the end of the initializer-list line, after m_background's initializer.

This is purely whitespace, so I touch no logic, strings or comments. The comment in paintEvent about the built-in background stays as it is. I would rather run the project's formatter over every affected file than hand-edit only this one, because a partial pass would just leave the inconsistency somewhere else. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.